The explorer pane's button row is a native toolbar. On this platform, that means a separate, separately styled widget for every button. As a result, the row looks and behaves differently from the main toolbars, which the docking library draws. The explorer buttons (Refresh, Show Hidden Items, Detail View and so on) should be drawn the same way as the main toolbars. Toggle buttons must still show their pressed state. The explorer tests should keep proving that a real click on a button runs its command.

Right now PanExplorer builds m_toolbar as a wxToolBar, horizontal, flat and without a divider, and names it "Explorer Toolbar". The test helper RunTool never touches the bar. It builds a wxEVT_TOOL command event carrying CommandToWxId(command) and feeds it straight to the pane's event handler. That works no matter what kind of toolbar is there, so it proves the pane handles the command but not that a button produces it. I want the pane to use wxAuiToolBar with wxAUI_TB_HORZ_LAYOUT, matching the main toolbars: one window that paints every button itself. The member and the forward declaration in the header change to wxAuiToolBar, and the include moves to wx/aui/auibar.h.

With a self-drawn bar, the part I trust least is the click path, so the test should go through it. RunTool will look up the bar by its name with FindWindow. It asserts that the window is a wxAuiToolBar and that GetToolRect for the command's id is not empty. Then it sends a left-down and a left-up at the centre of that rect, setting m_leftDown on the down event and the event object to the bar, so the bar turns the press and release into the tool event itself. Sending the command event directly would be simpler, but it would hide a broken mapping from click to command. An empty rect most likely means the tool was never added or never laid out, and the assertion fails early there instead of clicking nowhere.

I also need the toggle state to hold. After the first Show Hidden Items click, the test checks GetToolToggled for that id on the bar and expects true, alongside the listing that now includes the hidden file. Whether the second click clears the toggle, and whether the other AddTool calls still declare their item kinds in a way wxAuiToolBar accepts, still need a look.